The disc verify reads its file and directory model from the global disc model, so it can only check whichever disc is globally "current". It cannot tie itself to one specific disc. Because the verify runs on the window's worker thread, the global can change under it while it runs. When that happens, the ranges it reports and the files it blames can come from a different disc than the one being read. I want the verify to take the disc it checks from its caller and use only that disc for the whole verify, so its results always match what was read.

Today `DiscVerify::Start(device, session)` plans from the TOC, and then `ExtendToVolumes(device)` consults `g_DiscModel` to stretch each session's last data track out to its volume size. Later, `Hits` walks `g_DiscModel->firstTree` to map a damaged range onto files. Both paths depend on a global that the verify has no hold on. A window's worker drives `Step` over a long run, and `Hits` can be asked for afterwards. If the loaded disc changes in between, the plan and the hits disagree.

I'll make `Start` take a `const Disc&` and keep a pointer to it in `m_disc`. The header only needs a forward declaration of `Disc`. The source switches to including `iso9660/disc.h`. The lifetime rule goes into the comment: the Disc is read until the verify goes away. `ExtendToVolumes` loses its device parameter and uses `m_device` instead. That is probably set in `Start` before the call, which I still need to confirm. The `Hits` index walk needs a disc-aware `Report_WalkTree(const Disc&, ...)` and `Iso_ExtentSize(disc, entry)`. The old `Report_WalkTree` overload stays and forwards `Iso_CurrentDisc()`, so other callers keep working. The entry names come from `Iso_EntryName(disc, e)`.

Edge cases: a Disc without a model (pure audio, or nothing parsed) must still verify from the TOC alone. `ExtendToVolumes` therefore returns early on a null `model`. `Hits` also guards against `Hits` being called before any `Start`, when `m_disc` is null, and returns nothing. Every caller of `Start` has to pass its Disc. A test should check that the verify's hits and volume extension follow the Disc it was given, not whichever disc is current. It should also check that a modelless Disc yields TOC-only tracks and empty hits.